A worker thread that sends a message to a UI object through the Qt message sink, and waits for the answer, can hang for good. If the receiver is destroyed, or its queued call is thrown away before the UI thread runs it, nothing ever marks the reply as done. The waiter is only released when shutdown begins. A blocking send from another thread should always come back: with the handler's result when the message is handled, or with 0 when it is dropped or when the UI thread starts stopping.

Today `QtMessageSink::send` handles the cross-thread case by queuing a lambda on the receiver with `QMetaObject::invokeMethod` and then waiting on `m_changed` until `reply->done` is set or `m_stopping` goes positive. The reply is completed only inside that lambda. Qt drops a queued functor when its context object dies before the event is delivered, so a receiver destroyed in that window leaves the sender blocked until `SetStopping` happens to run. The lambda also captures the sink's `this` and locks `m_mutex` to publish the result, which ties the wait to the sink's lifetime.

I want the reply's completion tied to the life of the posted event rather than to code that may never run. The shared ui layer is getting a `MessageReply` and `PostMessageWithReply`, whose event finishes the reply from its destructor, handled or not. The sink can use those in place of the invokeMethod pattern and of its own reply struct and condition variable. A null target abandons the reply at once. The TSan hand-over moves into the event posting, so the `HandOverRelease(reply.get())` here goes away. Shutdown is still a problem, because the UI thread is about to join the sender's thread. So the sink keeps the replies being waited on in `m_waiting`, and `SetStopping` abandons each of them when `m_stopping` becomes positive. Registration happens under the same lock as the `m_stopping` check, so a send cannot slip between the check and the abandon. A send that sees stopping already set just posts through `ui::PostMessageTo` and returns 0. After the wait, the reply is removed from `m_waiting`.

A test should pin down three things: a send whose receiver is deleted before the UI thread processes its queue returns 0 and does not hang; a handled send returns the handler's result; and starting to stop releases a blocked sender.